The rule for which manifest entries count as having a page (already converted, or about to be converted) is written out by hand in two places in OutputUpdate: in Start and in SetHeaders. Each caller rebuilds the same flag vector. That rule should live in one place so the two copies cannot drift apart.

Today Start calls a local helper, WithPage. WithPage marks every entry whose state is ENTRY_CONVERTED, then also marks each plan.convert entry, and the resulting vector of bools goes to PageOrder. SetHeaders repeats the first half of that loop inline before it emplaces the order. So the meaning of "has a page" is written twice, and PageOrder trusts whatever vector it is given. I am moving that derivation into PageOrder's constructor. The constructor now takes the entries plus an optional list of indices that are being converted, with an empty list as the default. SetHeaders then passes only the entries. Start passes the entry indices gathered from plan.convert, and WithPage goes away. I prefer this to keeping a shared free helper because PageOrder is where the flags are consumed, and callers no longer build a bool vector of the right size themselves.

Indices in the converting list are used to index the flag vector directly, so they must be in range, as before. I should grep for any other PageOrder constructions that still pass a bool vector, since those will not compile. A test should check that an order built with no converting list matches the old SetHeaders order. It should also check that a pending conversion gains neighbours exactly as WithPage gave it.